Several test files each define their own copy of the network payload buffer helper: a modifiable buffer holding exactly the text and its NUL. The copies have already drifted slightly apart. I want one shared helper that every test uses, so that payload handling cannot diverge between suites.

In this test file, an anonymous-namespace class Payload copies a QByteArray's bytes plus the terminating NUL into a heap buffer held by a std::unique_ptr<char[]>. It exposes that buffer through data(). Another test file defines the same class but also stores a size_ member and sizes the allocation from it. The behaviour is the same, but the code is not. Keeping per-file copies invites more drift, and each file needs <cstring> and <memory> only for this helper. I'll move the class into a shared payload.h and include it from both files. Then I can drop the local copies and those two headers here.

I keep the type name Payload and the data() accessor, so existing uses of Payload need no edits; init() itself takes a const QByteArray&, not a Payload. I still need to check that no other code in this file uses memcpy or unique_ptr before I remove the includes. Other test files probably define a copy too and should be swept. The shared helper should still copy size()+1 bytes, so the NUL is kept and the buffer stays writable.